The player's tests reach the playback state through the window. They press the on-screen Play button to start a track, and they read play, loop, step and timer state through `window->core()` or `window->Tm1Enabled()`. The keyboard test is built this way, and so are the panel, named-files and startup tests. As a result every behavioural check depends on the window's layout and its accessors. The tests should drive and inspect the player through the playback engine object the fixture provides. Only the input being tested, keys or mouse presses, should go through the window, so the tests stay valid as the window becomes thinner.

The keys test fixture currently sets up playback by calling `window->pressButton(RegionId::Play)`, ticking once, and asserting `window->core().trackOpen()`. The checks follow the same pattern. "Paused" and "stopped" read `window->Tm1Enabled()`. The seek-to-end cases read `window->core().stepDir()`. The loop case and the list-box case read `window->core().looping()` and `window->core().trackNo()`. This means the test knows that the window both owns the core and mirrors its timer state. These tests are meant to exercise key handling, not the window's internals.

The shared `PlayerTest` fixture probably already exposes `engine`. The sibling tests use it through `engine->run(PlayerCommand::Play)`, `trackOpen()`, `stepDir()`, `looping()`, `trackNo()` and `Tm1Enabled()`. So this file should read everything from `engine` as well. Setup should start play with `engine->run(PlayerCommand::Play)` and not through a simulated button press. The setup is not what the test is about, and sending it through a screen region only adds a coupling to button layout. The key presses themselves must still go to the window and to `window->ListBox`, because that is the behaviour being tested. `window->ListBox->ItemIndex()` also stays a window query, since the selection belongs to the widget.

I could keep `window->core()` and only swap the timer accessor, but that would leave the tests split between two views of the same state. Another option is a helper on the window that forwards to the engine. That would keep the coupling I want to remove. Going to the engine directly is simpler and matches the other test files.

One thing needs care. `Tm1Enabled()` has to mean the same on the engine as it did on the window. The "paused" and "stopped" predicates depend on it going false. `PlayKeysResumeWhatIsPaused` depends on it going false after C and true after each play key. If the engine's flag were only synced to a real timer later, these checks would diverge. I should confirm that the engine owns that state and is not just reporting a stale copy. `stepDir()` must also still read 1 or -1 after the next and previous keys run to the end.

The expectations themselves stay the same. Space, X and the media keys still pause and resume. C stops at position 0. Left and right seek to 3000 and 13000. L turns on looping. The list box's Down key moves the selection to 1 while `trackNo()` stays 0 and the position stays at 20000. The tests should pin down that keyboard input reaches the same engine state that the fixture started through the engine. This shows the window routes keys into the shared engine and does not act on some private copy.